New flocks currently show their report lists in a font unrelated to the rest of the application, so the lists look out of place. A newly created flock should show its lists in the same font as the interface, so new documents look consistent with the program around them.

At startup, InitInstance creates the CSheepDocManager, sets its limits and registers the document templates. Nothing there tells CDocumentFile which font new documents should use for their report lists, so a new flock probably falls back to some hard-wired default rather than the interface font. The fix belongs in startup: compute the font from the interface once and hand it to CDocumentFile as the default for new flocks.

It has to happen before RegisterTemplates and before the new-document hook can fire, so that no new document is created under the old default. I'm making this a default and not forcing it onto every document, because a saved flock probably carries its own font choice, possibly set through the new View options menu item. Whether existing files keep their stored font still needs checking. The interface-to-report-font conversion sits in a separate report-fonts helper so the views code owns it. A test should create a new flock and check that its report font matches the interface font, and that an existing saved flock keeps its own.